Running the program with no arguments should open the launcher, not start a game; starting a game directly needs `--play`. The command line also needs options for the launcher and for replays: `--demo-after` (idle seconds before the demo, 0 for never), `--launcher-shots` (a folder for window pictures), `--timings`, `--record` to save a played game, and `--replay` with `--verify` to play one back. Options that a replay file already settles must be refused with a clear reason, so a replay cannot quietly run differently from how it was recorded.

The command-line tests cover good parses and bad values refused with a reason that names the option. `CommandLine` is about to gain `record`, `replay`, `verify`, `launcherShots`, `demoAfter` (a double, default 60, where 0 means never) and `timings`. `main` will choose between running a replay file, playing when `play` is set, and the launcher otherwise. The parser has to match, and its rules need tests before anything else relies on them.

The defaults need pinning first. An empty argument list must give `play` false, because that is now how the launcher is chosen. It must also give `demoAfter` of 60, an empty shots folder and `timings` off. Explicit values must come through unchanged, including `--demo-after 0`, which is valid and means never. A negative `--demo-after` must be refused with an error that names the option, like the other bad values. For recording, `--play --autopilot --seed 3 --record path` should parse and leave `replay` empty. A replay alongside `--headless`, `--verify` and `--stats` should parse, since those only shape how playback runs.

The conflicts are the interesting part. The replay file decides the seed, the game and the frame count. Accepting `--seed`, `--game` or `--frames` next to `--replay` would either be ignored or would contradict the file, so I refuse them at parse time with a message saying the value comes "from the file". `--record` with `--replay` gets the same refusal, and `--autopilot` is refused too, because the input comes from the file. `--verify` on its own makes no sense, so its error should point to `--replay`. I loop over the conflicting options other than `--autopilot` so each one is checked by name.